Saving a document always forces the data to disk and then syncs the directory, even when the target file did not exist before. The extra flushes slow down creating new files. Yet a crash while creating one cannot lose anything the user already had. The flushes are wanted only when an existing file is being replaced.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and calls w.Sync on it unconditionally. It then closes the file and renames it over the target. Finally it opens the directory and fsyncs it. Both flushes exist so that a crash cannot leave the old contents gone and the new ones not yet on disk. That danger only arises when the rename replaces something. The function already has an `exists` flag for the target, which it probably uses to copy the old permission bits, so I gate both the data sync and the directory fsync on it. I rejected dropping the flushes entirely, and also making them optional for the caller: the replace case needs them, and the function already knows whether it is replacing.

An edge case: for a new file, a crash after the rename may leave an empty or missing file. That is acceptable, since no prior user data existed. The header comment must now say it flushes only when replacing a file. A test should confirm that the writer's Sync is called when overwriting an existing file and not when creating a new one, and that a Sync failure on replace still removes the temporary file and leaves the old file untouched.